When the outputs of real calculations cannot be found, the tests that rely on them skip quietly, so a run can pass while testing nothing. A missing tests/fixtures/qc-outputs should make those tests fail, with a message that names the directory.

Right now every test that reads the shared outputs checks kvtest::qcOutputs().empty(). If that is true, it calls GTEST_SKIP() with "the shared outputs are not beside the checkout". Those words describe a set of files that sit beside the checkout. But the outputs belong in tests/fixtures/qc-outputs, so finding that empty means a broken checkout or build, and not an optional extra that is absent. A skip shows up as a pass in most summaries. That hides the gap.

I am replacing each skip with FAIL() and a message that names tests/fixtures/qc-outputs. I keep the guards where they are. This way the test stops early with a clear reason instead of going on to a confusing error about a missing file.

The Orbitals checkpoint test is a special case. It fails that way only when the read fails and the outputs are empty. A read failure on its own still reaches ASSERT_TRUE with read.error.

The same edit is needed in the result-format, chemical-JSON, reference-parser, summary, orbital and truncation tests. The test to pin down is simple: with an empty fixtures directory, these tests should report failures, not skips.